The run refuses to start when two of its output files, or an output and the log, would be the same file. That check only works for files that already exist. When none of the files exists yet, two names reaching the same place go unnoticed: the same name in one folder reached by two different paths, or, on Windows, names that differ only in case. Both outputs then write to a single file. Such clashes should be caught before the run starts. The epoch-folder check and the epoch-file renaming should also handle path names the same way on every system.

Today this file has a local `sameFile` that calls two names one file only if the strings are equal or if `platform::sameFile` finds them to be one existing file. `platform::sameFile` compares device and inode on POSIX, and volume serial and file index on Windows. It returns false when either file is missing. So before a run, when the outputs are usually not there yet, `clashingFiles` and the temporary-path check compare only the name strings. On Windows, "Out.txt" and "out.txt" pass as different, though the system treats them as one name. On POSIX, two paths into the same folder through a link also pass.

I want the platform layer to answer this question fully. If either file exists, it compares file identity. Otherwise it splits each full path at a new `fileNameStart` into folder and name. The names must be equal, compared regardless of case on Windows through `CompareStringOrdinal`, and the two folders must be one existing folder. That lets me delete the local helper and call `platform::sameFile` directly in `isAnyOf`, `clashingFiles` and the temporary-name check. Keeping the local string-equality shortcut would now be redundant, since the platform function checks equal strings first. An edge case to keep: when one file exists and the other does not, they are not the same, because an existing file and a missing one cannot be one file. On Windows, `fileNameStart` also has to handle a drive-relative name like "C:site.log".

The same reasoning argues for taking `std::filesystem` out of this file. The folder check uses `std::filesystem::status`, and the renaming of epoch-named files uses `std::filesystem::rename`. Those see path strings differently from the platform layer, which on Windows converts names through `wideOf`. Probably that is the right conversion for our names, and `std::filesystem` on narrow strings may not match it. So I add `platform::pathKind`, which returns missing, folder or other, and `platform::renameFile`, which returns false if the system refuses. `checkFolder` becomes a switch over the kind. A folder returns, missing stops the run with `fileNotFound`, and anything else stops it with `openFailure`. Missing now includes ENOTDIR on POSIX, meaning a path component is a plain file. There is no break after the first `stopRun`, so I need to confirm that `stopRun` never returns.

The rename lambda keeps its rule: refuse when the target is one of the files not to overwrite, otherwise rename. It becomes a single expression, and the `<filesystem>` and `<system_error>` includes go.

Tests should pin down several cases. On Windows, two missing outputs in one folder whose names differ only in case must clash. On POSIX, two paths into one folder through a symlink must clash. Distinct names in one folder must not clash. A missing epoch folder must report not found, and a plain file given as the folder must report an open failure. A refused rename must return false and leave the source file unchanged.